When an in-cell picker is open in the channel table, such as the object browser on the PhysID column or the filter list on the Filter column, the table briefly gains empty rows to make room for it. If the Problems list is re-checked during that time, it treats those empty rows as channels and reports them. It also points at the wrong rows for the real channels below. The list should stay as it was while a picker is open, and double-clicking one of its lines should still select the correct cell.

Today ProblemsPanel::refresh stops its delay timer and checks whatever the tables currently hold. When the delay after a change runs out while TForm1 has a picker open (channelPickerOpen, filterPopupOpen or filterListPickerOpen), the check sees the empty rows the picker pushed in. Every channel below them is shifted, so a line such as "PhysID must be selected for all channels!" can name the wrong row, and the empty rows can add problems of their own. The cause is that the panel cannot tell that the grid is temporarily not the configuration.

I considered filtering out the empty rows inside the checks, but they cannot be told apart from a genuinely empty channel, and the shifted row numbers would still be wrong. Instead the panel gets a predicate from its owner. While that predicate returns true, refresh returns early and keeps the previous list. TForm1 supplies the predicate in createProblemsPanel, because it knows about all three pickers. Skipping the check costs nothing, since the change that closes the picker schedules the next check. Keeping the panel ignorant of the pickers also avoids a dependency on TForm1.

The test should fill in three channels with the last PhysID empty, check for the one message, and open the picker on row 1 from either column. It then waits past kDelayMs, refreshes, and expects the same message, row 3, and the title "Problems (1)". Double-clicking that line must close the picker, select (PhysId, 3), and leave rowCountGrid at 4.